The test file for self-intersecting outline repair keeps its own shoelace area helper, although other test files in the project need the same one and are moving to a shared copy. Its parameterised repair cases also rebuild the sweep and the separation in a fixture set-up for each of two tests, so every case does that work twice. One bow-tie check collects the crossing copies by hand when a plain count would do. The suite should state the same properties with less duplicated code and less repeated work per case.

Today `RepairTest` is a fixture whose `SetUp` runs `Sweep` on the case's outline, checks the expected crossing count, then initialises a `SeparateSelfIntersectingOutline2D` and takes its result twice, once with the crossings offset and once exact. Two `TEST_P`s share it. The first checks that the separated loops are simple, disjoint, keep every vertex and keep the signed area. The second builds a `SelfIntersectingOutlineHull2D` and checks that the hull is counter-clockwise, starts at the lexicographically smallest point of the exact loops, and holds the other loops when the case is nested. Because gtest runs `SetUp` for each test, every case sweeps and separates twice, and the hull test never uses `offset` at all.

The hull test already depends on the separation's `exact` points for its smallest point. So the two tests are really one chain of assertions on one input. I'll merge them into a single `SeparationAndHullKeepTheOutline` test with the set-up done inline as locals, and leave the fixture an empty `TestWithParam<RepairCase>`. The other option the code suggests is to keep the fixture and cache the sweep per parameter in a static, but that adds state shared across tests for no gain. A leading comment records both halves of what the old test names said. Inside the merged body the hull's outputs need their own names, `hullPoints` and `hullSources`, so they don't blur with the loop arrays. `Outline()` becomes a local `outline` view.

One behavioural detail matters. With the set-up inline, a failing `ASSERT_TRUE` returns from the test body itself rather than from `SetUp`. That still stops the test, so nothing runs on half-built data. A separation failure skipped the hull checks before as well, since the hull test's own `SetUp` ran the separation too. That is acceptable, because the hull assertions need `exact` anyway. The nested branch still returns early when `nested` is false, so it has to stay at the end of the body.

The local `SignedArea` goes away. Another test file is dropping its identical shoelace helper in favour of a shared header, which is probably `common/loops2d.h`. I still need to check that this file picks up that declaration through its includes and that the shared version has the same sign convention, positive for counter-clockwise. Both the area-preservation check and the `EXPECT_GT(SignedArea(hullPoints), 0)` rely on it. If the include is missing it has to be added here.

In the `IntersectingOutlinesProcessingTest` bow-tie case, the test walks `ids`, copies the points whose id is -1, and asserts there are two and that they are equal. I'll reduce that to `std::count` of -1 over `ids` being two. It still pins that a single crossing shows up as exactly two synthetic vertices across the two output polygons. I'm dropping the check that the two copies coincide. They come from the exact (`false`) result, and I still want to confirm that the exact-copy coincidence is covered elsewhere, for instance by the repair cases. `std::count` needs `<algorithm>`, which the file already uses for `std::min_element`.

For testing, no new assertion is intended in the repair cases. The merged test should pass or fail on exactly the cases the two old tests did, with the crossing count, loop lengths, vertex sources, area tolerance of 1e-3 times (m + 1), hull orientation, first hull point and nesting all still checked. Running the suite should show one test per case instead of two, with the same case names.